When a program extracts an archive one file per run with the same reader, each run rescans the target folder for temporary files left behind by killed runs. For large folders this means reading the whole folder once per file. The cleanup should happen only once per folder for each reader. A new reader should still clean up again.

Today `TUnzarvo::Run` builds a fresh `TRunWork` on every call. Its `folders` cache is therefore new each time, and the record of which folders have already been swept dies with the run. A caller that calls `ExtractEntry` once per index makes the sweep run at the first file of every run. That costs a full directory read per extracted file. The sweep itself is right; only how long its memory lasts is wrong. Keeping the whole `TRunWork` alive across runs would be too much, because its buffers, decoder and input are made for one run.

So I give `TUnzarvo` a `FSweptFolders` member, a `std::shared_ptr<TTargetFolderCache::TSwept>` created with the reader. `TRunWork` takes it as a constructor argument and hands it to `folders`. That cache then needs a constructor that takes the shared set, which I still have to check in its own file. A test should use one reader on two entries. It places a leftover file before the first run and checks it is swept. It places another leftover before the second run and checks it survives. Then a second reader should sweep that leftover.